When the configuration scene is opened from the title screen, it still offers a "Title" button that asks whether to return to the title. There is no game in progress to leave, so the button means nothing there. It should be hidden in that case. It should stay shown when the scene is opened during play.

Today SeqConfig::OnStartSequence cancels the play modes and loads its image sets. It never looks at where the scene was entered from, so btn_title is always visible. The scene's worker keeps m_PrevName, which tells me whether the previous sequence was SeqTitle. I can hide the widget in that case and show it otherwise, on every start, so that a later entry from play brings it back. Hiding is better than leaving it visible but disabled. The sample layout should put "Title" first in the common row, so that leaving it out keeps the rest of the row whole.

The existing test, QuestionsGoThroughTheSystemScenesDialog, enters the config scene during play. It should now check that btn_title is visible before clicking it. At the end, after the return to the title has happened, the test should enter SeqConfig again and check that btn_title is not visible.